The messages panel header always says "N messages from reading the design files", so a design with a single diagnostic reads "1 messages". It should say "1 message" in that case. Other count labels across the app need the same fix, so the UI reads naturally.

In messages_panel_header, the header formats document->design.diagnostics.size() into a fixed 96-byte buffer with fmt::format_to_n, using a hard-coded plural "messages". The result is then cut to the buffer size and drawn with ui::muted_text. The same hard-coded plural appears in the compare toast, the reader error/warning counts, the BOM summary, the object list counters, the selection card title and the comment view link. I want one shared helper, count_noun from base/plural.h, that takes the count and both word forms. I'd rather not write ternaries at each call site. Taking both forms explicitly avoids guessing suffixes like "-es".

Here I pull the size into a local n and pass the noun as an extra format argument. The truncation logic stays as it is, and the text still fits the buffer. A test should pin count_noun returning the singular for exactly 1 and the plural for 0 and for larger counts, so "0 messages" stays plural.